The power-cut test for the test filesystem only checks a plain remove and a plain rename made after the last folder sync. It does not cover a rename that replaces an existing file. It does not check that a remove made before the sync stays durable. Nothing checks the opposite case either: unmounting with volatile writes on but without a cut should keep every change, the way a clean shutdown does. These holes let a wrong journal or replay of entry changes go unnoticed. Both cases need to be pinned down.

The current APowerCutUndoesEntryChangesWhoseFolderWasNotSynced test writes removed.txt and renamed.txt to the backing disk. It mounts with volatile_writes, creates and syncs kept.txt, then removes one file and renames the other without syncing the folder. After the cut it expects kept.txt plus the two originals back. That leaves two gaps. A rename onto an existing name (replacing.txt over replaced.txt) is its own case, because undoing it has to bring back both the source and the overwritten target with their old contents. The test also never checks that a change made before sync_folder survives, so a cut that wrongly rolls back too far could still pass. I'll seed five files, each holding its own name as content. I'll remove gone.txt before the sync, do the overwriting rename after it, and expect everything except gone.txt and the never-durable names (lost.txt, moved.txt) to come back as originally written.

Building the expected map in a loop keeps it readable and ties each file's content to its name. That matters for the replaced.txt case: if the replay kept the renamed data under the target name, the content would read "replacing.txt" instead of "replaced.txt" and the test would catch it.

The second gap runs the other way. If the mount is simply destroyed without cut(), the volatile layer should flush everything, as an orderly shutdown would. I'll add a test that, with no sync calls at all, creates a file, overwrites an existing one and renames the new one. It then checks the backing disk directly after the mount's scope ends, expecting old.txt to hold "changed" and renamed.txt to hold "new". Whether the TestFs destructor already flushes this way still needs a look. If it doesn't, the unmount path has to change to match.